The DVO export ignores the settings users made before export profiles existed. When no profile is stored yet, Init starts from defaults, so users must enter everything again: the export directory, account lengths, client numbers and the document type (Belegart) for each branch. If no profile exists, the exporter should take over those old settings as they were. It should fall back to the default only where a stored value cannot be used, such as a non-numeric account length. The export setup tests should also use the clients and branches in the suite database instead of hand-made lists.

In this test file, the DVO form test feeds its branches through SetFilialenQuelle with a single branch, "Zentrale". The shared setup helper Einrichten is changing. It now calls StammdatenAnlegen, which inserts two clients and two branches, 1 "Zentrale" and 2 "Nord", into the suite database. It also gives the exporter a context with a fixed clock, replacing SetMandantenQuelle and SetUhr. So the explicit branch source in DvoChecksLengthsClientsAndBranchesInOrder has to go. The branches should come from the same database the real program reads.

That changes what the form sees. There are now two branches, and the OK check should reject the form while the second branch has no Belegart. After "ÄBC" is accepted for the first branch, I expect the same rejection, "Die DVO-Belegart ist nicht gefüllt.", once more. Then I set "N" for branch index 1 before pressing OK. This pins down that every branch is checked, not just the first one.

The main need is migration. Users who configured DVO before profiles existed have their values stored under the old global mask, "FIBUEXPO" / "DVO". Today a fresh exporter probably just starts from defaults. I want Init to read those keys only when no profile is stored. Once a profile exists it should stay the only source. The alternative would be a one-off conversion step run elsewhere. I prefer reading the old keys in Init because that is where the exporter already loads its state, so every entry point gets the migration.

The new test should cover the awkward cases. VERZ-EXPORT is plain text and carries over. SACHKTOLNG is "x", which is not a number, so SachKtoLng must stay at its default of 4 rather than fail or turn into zero. PERSKTOLNG 7 is a real number and must come through. KLIENT200/1 is 77, keyed by the client's firm pair; it must land as the first number of the second client entry. With two clients, the first entry should still be active. BELEGART2 "NO" must reach the branch numbered 2, which sits at position 1 in Filialen(). NachFilialeSort should come out true.

The test needs StammdatenAnlegen, a context with a clock of 0, and the SimpleMask header so it can write the old values. It must not call Einrichten, because Einrichten sets the export directory after Init and would hide what Init read. I am putting it in its own anonymous namespace after the existing tests.